When the front end starts, it writes its preferences file into the per-user data folder. That file and the folder can end up readable or writable by the group and by other users, depending on the umask. They hold one user's settings, so they should belong to that user alone. The front end test should confirm this.

The front end binary test already checks that a first start writes default preferences (serial flow control, MQTT host and port) and that a second front end exits quietly. It never looks at the permissions of the preferences file or of the data folder. Right now both are probably created with whatever umask the process inherits, and the folder with default directory modes. The fix on the program side is to make new files owner-only early in main and to create the data folder private. This test is where I can confirm the running binary actually gets that right.

I mask the permissions of both paths against every group and other bit and expect an empty set. I don't compare exact modes, because the owner bits are not the point here and could differ between the file and the folder. A static constexpr mask is fine if QFlags is constexpr in our Qt version, and that still needs a look. The data folder should be freshly created in this test. A folder the user widened on purpose is meant to be left alone, and that case belongs to the data folder's own test.